The benchmarks that compare the console's message paths against a bare Unix datagram round trip each build their own echo baseline, and the baselines are not the same. This station benchmark forks its own small blocking echo. The console benchmark instead answers from a socket watched inside the console's own message loop. Because of that, the ratios the benchmarks report are not measured against a common floor. I want every such benchmark to measure against one identical bare echo process. I also want each measured/baseline pair registered and reported the same way, so that the ratios can be compared across benchmarks.

Right now this benchmark carries its own helpers. `Bind` creates an AF_UNIX datagram socket with SOCK_CLOEXEC, unlinks the path and binds it. It exits with status 2 if the socket fails, if the path does not fit `sun_path`, or if the bind fails. `RunEcho` loops on `recvfrom` into a 512-byte buffer, sends each datagram back to its sender, and calls `_exit(0)` on an empty datagram. In `main` the code binds the echo and client sockets, forks the echo child and closes the echo fd in the parent. At the end it sends an empty datagram and waits on the echo. The two benchmarks register themselves statically with `BENCHMARK(...)->Repetitions(3)`.

The console benchmark does something different for its baseline. It binds a socket inside `RunConsole` and answers it through `zwin::WatchFd`, using a non-blocking `recvfrom` within the console's event loop. That baseline therefore pays for the loop's dispatch. This file's baseline is a plain blocking process. The two "bare" numbers differ in kind, so the ratios built on them cannot be read side by side. Keeping a separate copy in each file is how they drifted apart.

I'll move the echo into a shared `BareEcho.h` that provides three things. `StartEcho(path, &addr)` binds, forks the blocking echo, closes the parent's copy of the fd, and returns the child's pid. `BindDatagram(path, &addr)` gives the client socket. `StopEcho(pid, fd, addr)` sends the empty datagram and reaps the child. In `main`, the local `Bind` and the inline fork give way to `StartEcho` and `BindDatagram`. The trailing `sendto` and `waitpid(echo, ...)` give way to `StopEcho`. The console benchmark drops its in-loop echo and uses the same process. A thinner header that shared only the bind helper would leave each benchmark writing its own echo loop, and that duplication is exactly what went wrong. The echo itself has to be one piece of code.

The echo must still be forked before the peer, as it is now. The peer's fork then starts after the echo's socket has been closed in the parent, and CLOEXEC keeps the fd from leaking into anything exec'd. The shared echo's receive buffer needs a look. This file's datagram is 48 bytes plus `sizeof(kRecord)`, which fits in 512. The console's in-loop echo allowed 70000 bytes, so the shared one should probably take the larger size or the console's records could be truncated. The exit-on-bad-path behaviour (status 2, `perror` of the path) should survive the move, including the `sun_path` length check. The console's old helper did not have that check.

Registration moves as well. The static `BENCHMARK` lines go, and after `benchmark::Initialize` I call `RatioReporter::RegisterPairs` with the measured benchmark and its baseline, named exactly as `PrintRatio` looks them up: "BM_CopyDataRoundTrip" and "BM_BareDatagramRoundTrip". The store benchmark passes a pair table and unit setters, but this one passes only the pair. The three repetitions here are then whatever `RegisterPairs` defaults to. I should check that default and confirm it is acceptable rather than assume it matches the old count.

A run should show several things. Both benchmarks execute, and "station_copydata_roundtrip" is still printed with a ratio. Neither run is skipped with "echo lost" or "no reply". At shutdown the process returns without hanging on either child. That confirms `StopEcho` really ends the echo and the peer still exits on `WM_BENCH_QUIT`. The console benchmark's bare baseline should now be close to this one's for comparable datagram sizes.